The kill tests for saving through the window (a saver killed at each file operation, and savers killed at random instants) end by checking that no temporary folder was left behind. That check fails spuriously when many test programs run at once. A folder that some other test program left as it ended appears during the test, names a process that no longer runs, and is blamed on this test. The check should only look at the folders of the saver children this test started. It also needs a test showing that a foreign leftover next to them is not counted.

Today each of the two SaveAllKills tests takes a snapshot with TestTemporaryFolders before it starts. At the end it calls TemporaryFoldersLeftBehind with that snapshot. That helper lists every "tessoral-test-…" and "tessoral-commit-…" folder in the temporary folder and in /dev/shm. It drops the ones that were already there and keeps those whose embedded pid answers ESRCH to kill(pid, 0). The idea is "whatever a process that ended since then left behind". In a run of many test programs at once, though, that covers far more than our children. Any other test program that ends during our test, and leaves a folder behind, satisfies both conditions and turns up as our failure. The cause is that the check defines ownership by time and liveness, not by who made the folder.

The fix is to know exactly which processes are ours. Every saver child is started through one place in the fixture, so I give SaveAllKills a savers set and route the calls through StartSaver and RunSaver. StartSaver records the pid whenever StartCurrentTestAsChild returns a positive one. RunSaver waits on that child and returns -1 if it could not be started. The final check then asks for the folders named by exactly those pids, through a shared helper TemporaryFoldersOf(owners), and expects the list to be empty. The tests no longer need a before-snapshot, so foldersBefore goes away.

I considered keeping the liveness filter and narrowing it instead, for example by folder age or by parent pid. The folder name only carries the owner pid, though, and every saver has been waited for by the time of the check. An explicit set is therefore both simpler and exact. This also lets the shared helpers shrink. TemporaryFolderPattern becomes MakeTemporaryFolder(parent, kind, owner), which creates the folder and returns its path, and MemoryFolder and TempFolder use it with getpid(). TestTemporaryFolders and TemporaryFoldersLeftBehind are replaced by TemporaryFoldersOf. OwnerOfFolder takes a bare name. RemoveTemporaryFoldersOf stays. The other callers of the removed functions still need a look.

The check should prove itself against the very situation that broke it. So before asserting, ExpectNoSaverFolderLeft plants a foreign leftover. It creates a real "tessoral-test-<pid>-XXXXXX" folder in QDir::tempPath(), using MakeTemporaryFolder with a pid from a process that has really ended. It asserts that the folder exists, then expects TemporaryFoldersOf(savers) to be empty anyway. An RAII class removes the folder on scope exit, so a failing assertion still cleans up. It is non-copyable so the folder is removed only once.

The ended pid comes from spawning /bin/true and waiting for it. One edge case is pid reuse: the kernel may hand back a pid that one of our savers once had. Such a folder would legitimately be "ours" by name, and the test would then fail for the wrong reason. So the spawn repeats until the pid is outside the savers set. If /bin/true cannot be started, I throw rather than pretend the check ran.

What the tests pin down then is twofold. First, once every saver has been waited for, no folder named by any saver pid remains in either parent directory. Second, a folder from an unrelated ended process sits beside them and is not reported. That second point is the regression that parallel runs exposed.